Every date in a DateTime column of a dataset snapshot is kept as its full text, so large snapshots with date columns take more memory than they need to. I want the common "yyyy-mm-dd hh:mm:ss" dates held more compactly. Nothing users see may change. Each value must read back exactly as before, whether it is a proper date, a date-only or ISO "T" text, an impossible date, a plain word or null. Sorting must keep its text order, and a row posted without touching its date must write back the same text.

Today `ReadCell` turns every text column value into a `Text` cell: the bytes are appended to the `TTextArena` and the cell records offset and length. `CompareRows` orders two text cells of a non-string field with a bytewise `string_view` compare, relying on ISO date texts sorting as their bytes do. `BindableCell` hands the arena text back when a row is written. So a DateTime column pays a 19-byte arena copy for every canonical date, even though that text carries only fourteen digits of information.

My plan is a new cell kind, `Stamp`, for a DateTime column whose text has exactly the shape "yyyy-mm-dd hh:mm:ss". Its digits are packed into the cell's integer as yyyymmddhhmmss. `PackStamp` accepts only length 19 with the separators in place, all digits, and a date and time that `QDate::isValid` and `QTime::isValid` accept. `StampText` rebuilds the identical text. Storing milliseconds since epoch would be an obvious alternative, but it brings in time zones and cannot say which spelling the value came from. Packing only the one canonical form means the text can always be rebuilt byte for byte. Anything else stays a `Text` cell unchanged: "2005-03-07T10:00:00", "2005-03-06", "2005-02-30 00:00:00" and "soon". Only columns whose declared type is already known to be DateTime get packed, so string columns and columns with an inferred type are unaffected.

Ordering is the subtle part. The digits have fixed width, so two stamps compare as integers in the same order as their texts. A stamp against a text cell has to go back through text, so `CompareRows` needs a `CellText` helper that writes a stamp into a 19-byte buffer and returns arena text otherwise. Then "2005-03-07 00:00:00" still sorts before "2005-03-07T10:00:00", because space sorts before 'T', and every stamp sorts before "soon". `BindableCell` must return the rebuilt text for stamps. `CellValue` must produce the same QDateTime a `Text` cell of that text would. I still need to check any other place that reads `ArenaText` directly: locate and filter paths, `RefreshRow`'s call to `ReadCell`, and string conversion of fields.

The test should insert the awkward cases alongside the fixture rows: ISO with 'T', date-only, an impossible Feb 30, a far-future date, a word and a null. It reads them through a DateTime-typed dataset and checks each value: QDateTime where parseable, the raw string otherwise, null as an empty QVariant. A second dataset declaring the column as String must match `ScalarQuery` exactly. The test should then sort ascending on begin_date and pin the full order, with null first and the word last. Finally, editing another field of the "Late" row and posting must leave "2099-12-31 23:59:59" in the table. After the post the field must still read as that QDateTime.